WorldTest::roomyCommandTimeouts builds its own "roomy" device settings. It starts from the fast test settings and copies the library default timeouts back in by hand. The wait should come from one shared test helper, so this suite and the others use the same generous timeouts on a loaded machine.

Today roomyCommandTimeouts default-constructs a devio::DeviceSettings and takes devio_test::fastSettings(). It overwrites commandTimeoutMs and raisedCommandTimeoutMs with the defaults' values, installs the result with Device::set_default_settings, and passes the default commandTimeoutMs to MacOSDevice::setDefaultCommandTimeoutMs. This is a local recipe for "fast everywhere except the reply wait". Other fixtures, such as the receiver test, now handle roomy reply waits themselves. So the recipe probably belongs in the shared devio_test helpers as answeredSettings(), and I call that instead.

I could keep the copy-from-defaults trick, but then the meaning of "roomy" depends on whatever the library default happens to be. It also drifts from what the other suites use. The MacOS timeout must follow the settings actually installed, so I take roomy.commandTimeoutMs instead of the default's. I still need to check that answeredSettings() exists in the helper header and keeps the other fast fields. A test run should confirm the world tests still complete and judge mouse input without hitting reply timeouts.